In the thumbnail grid, a full row of tiles does not always stay on one line. The column count comes out one too many for the space the list view actually lays its items out in, so the last tile wraps onto a line of its own. Every full row should fit on a single line, whether or not the vertical scrollbar is currently showing.

Today relayout() takes viewport()->width() - 1 as the available width and derives m_columns and m_tileWidth from it. The minus one already accounts for the list view wrapping a cell that would reach the bound. But the list view lays its items out as if the vertical scrollbar were present, whether it is shown or not. When the bar is hidden, the viewport is wider than the width the view really uses. My columns are then sized too wide, and the last one spills onto its own line. So I can't rely on the viewport's current width.

I'll compute the width in a small private helper, layoutWidth(), declared in the header. It starts from maximumViewportSize().width() - 1, which is stable whether the bar is showing or not. It subtracts PM_ScrollBarExtent only when the vertical policy is ScrollBarAsNeeded and the style reports no PM_ScrollView_ScrollBarOverlap, because an overlapping bar takes no room. That needs the QStyle include. A test should check both states, scrollbar visible and hidden: a full row stays on one line at widths near a column boundary. It should also cover an overlapping style, which should keep the full width.